The synthetic clip that makeClip generates bobs the person image vertically so that at times its top edge sits above the frame, leaving more of the upper body cut off or hidden under the top black bar. The clip should keep vertical motion, but the image should never rise above the top edge.

makeClip builds a filter graph. It makes a 1280x720 dark stage and scales the input to an 840x840 person layer. It overlays that layer with a horizontal sweep of 220+200*sin(2*PI*t/8) and a vertical bob of -10+30*sin(2*PI*t/5). It then paints black bars over the top and bottom 90 rows. The vertical expression ranges from -40 to 20, so for much of each 5-second cycle the overlay starts above the frame. The top of the person, probably the head, is then pushed out of frame or under the top bar. A tracker or reframer fed this clip would see the subject cut off at the top, which is not what the clip is meant to exercise.

I want to shift the bob so it stays non-negative. Using 25+25*sin(2*PI*t/5) gives a range of 0 to 50. That keeps about the same amplitude and period, so the clip is still vertically dynamic. A simple clamp would make the motion stall at zero, so I prefer the shift. The horizontal motion, bars and duration handling stay as they are. The 840-pixel layer still overflows the bottom either way. Any tests or expected values that depend on the subject's vertical position in this clip probably need a look. A test should check that the overlay's y never goes below zero across a full period.